The colour-band view can only draw a resistor, so inductor colour codes get shown on a grey resistor body. Moulded inductors should be drawn as their own part: a pale green, rounded capsule carrying four bands. The band pop-ups' colour swatches should also be reusable outside the resistor handler.

Today ResistorView paints whatever drawingPlan(m_colors, height()) returns. The plan is always a square-cornered grey body, 100, 120 or 140 wide depending on how many bands there are. There is no way to ask for another part. I'll give the view a body setting that defaults to a resistor and pass it through to drawingPlan. The core then supplies a capsule plan: a green lacquer body, a corner radius kept to at most half the height, and the first four bands placed clear of the rounded ends. In the view, fill() needs an optional corner radius so it can fill a rounded path. A radius of zero keeps the old fillRect path, so resistors look exactly as before.

The swatch painter lives in an anonymous namespace in the colour-codes handler. I'm moving it beside the view as bandSwatch so an inductor page can reuse it. The handler then drops its copy and its QPainter include. Tests should pin down that the default stays Resistor, that an inductor plan has a nonzero radius clamped for short views, and that it never shows a fifth or sixth band.